The list control can colour a cell's text and background, but it cannot show a cell in bold or give a single cell its own tool tip. The spell-check dialog needs both. It should be able to mark a suggested word in the alternatives list so it stands out, and explain that word when the pointer rests on it. Without this, a suggestion looks the same as every other entry.

Right now each cell in CXListCtrl carries text, colours, a check state and an enabled flag. The delegate's paint code sets the painter to option.font and elides the text with option.fontMetrics, so every cell is drawn in the view's single font. I am adding a bold flag and a tool tip string to the cell struct, with setters and getters on CXListCtrl that go through validCell. The setters return false on a bad cell, the same way SetItemColors does. When bold is true, the delegate has to copy option.font, set it bold, and measure elision with QFontMetrics built from that font. If it kept using option.fontMetrics, bold text would overflow textRect or be clipped without its ellipsis. The model should also answer Qt::FontRole and Qt::ToolTipRole, so the view's own tool tip handling and accessibility can see these values. An empty tool tip should return an invalid QVariant so no tip box pops up.

Setting bold calls repaintCell. Setting a tool tip does not, because nothing visible changes. The dialog will probably use this to mark a suggestion, and it must clear that mark when the list is cleared. Tests should check that bold round-trips through the getter, that out-of-range cells are rejected, that a bold cell's text is elided against the bold width, and that ToolTipRole is empty when no tool tip is set.